The shell tests pin exact timings that only held while the clock moved solely when a test advanced it. With frame pacing now in the host, where each pass waits for the next 60 Hz vertical blank, the clock also moves between passes. The delta after a deliberate 17 ms advance is therefore no longer exactly 0.017 s, and the blink test's assumption of one pass per millisecond no longer holds. The tests should still prove the same behaviour: background time is not counted, the blink flips at the first pass at or after 2000 ms, and it stays off for 200 ms.

Today the reactivation test expects the third delta to equal exactly 0.017. The blink test runs 1300 passes, calls AdvanceClock(1) in each one, and checks fixed indices (999, 1000, 1199, 1200). It relies on the arithmetic of "pass k runs at 999 + k ms." Both tests assume that nothing but the test moves the clock. Once a pass waits for a vertical blank, probably simulated by the test host advancing its own clock, that assumption breaks. The third pass then counts whatever remained of the second pass's blank wait plus the 17 ms. That leftover is at most one 60 Hz frame, so I bound the delta between 0.017 and 0.034 instead of matching it exactly. The check that the five seconds away count as zero, and that times[1] is at least times[0] + 5000, stays as it is.

For the blink test I drop the manual advance and the index arithmetic. I record host->Milliseconds() in each pass next to BlinkOn. Then I find the first pass where the light is off and the first pass after it where the light is on again. The assertions are stated in clock terms. The off pass is at 2000 ms or later, and the pass before it is earlier than 2000. The light comes back on at least 200 ms after it went off, and the last off pass falls before that point. These are the real properties: the flip happens on the first pass at or after the deadline, and nothing flips early.

Some edge cases need guarding. Without the ASSERT_LT checks, a run that never flips would index past the end of the vectors. Without ASSERT_GT(off, 0), reading at[off - 1] would underflow. The pass count has to cover about 1.2 s of paced frames past the 1000 ms start-up. I pick 150 passes, which should be enough at roughly 16–17 ms each. I still need to confirm how far the test host's clock moves per pass.